The page tables can already read, write and focus ordinary controls on the main window. They still cannot work with grid controls: they cannot count rows, read or set cell text, insert or delete rows, or move the current cell. Table-driven pages need to do all of these, and it should work the same way as the existing controls do.

Today WidgetPageControls implements the PageControls interface by looking up a QWidget through W(), which calls controls_.Widget with a name and index, and then acting on it. Grids are missing from that surface, so every override I add has to be declared in the header. The override keywords mean PageControls itself probably gains matching pure virtuals, and any other implementers or fakes of that interface will need the same methods. I add one private helper, Grid(), that does a qobject_cast to QTableWidget and throws NoSuch(control, "cells") when the widget isn't a table. That keeps the error style consistent with the other accessors. In the header I only forward-declare QTableWidget.

The cell accessors need bounds checking. QTableWidget::item quietly returns null when the cell is out of range, so CellText and SetCellText should throw std::out_of_range. An empty cell with no item yet should read as an empty string. SetCellText should reuse an existing item, or create a new one if there is none. Row insertion, removal and the current-cell calls go straight to Qt. Tests should cover these: reading an empty cell, writing and reading back a cell, out-of-range access, and asking for grid operations on a widget that isn't a table.